The voice-group test checks that voices rendered as a group sound and end exactly as voices rendered one by one. Today it runs only on whichever kernel path the processor picks by default. On a machine with AVX2, the SSE2 kernels are never checked against the one-by-one render. On a machine without AVX2, the AVX2 kernels are never checked either. The pad set also lacks a plain stereo layer that has neither filter nor hum. I want the equivalence checked on both kernel paths, skipping the wide path honestly where the processor lacks it, and I want that case in the pad set.

The test is a single plain TEST today. It plays the pads through the engine with grouping on and off and compares the blocks and the voice ends. The pad table has five entries and an empty line where a sixth might go. It covers stereo through the filter, mono without filter, two drum models and a short stereo layer whose filter rings on. A stereo sampler layer with no filter and no hum is missing, and that is probably the case where a grouped kernel does the least work besides plain lane adds, so a mismatch there would be easy to miss. I am adding it as pad 5: GenSampler, 0, 1, 0, 2, 7000, 5.

For the paths I am turning the fixture into a value-parameterised suite over a bool. True sets WideLanes::forceSse2 so the SSE2 kernels run. False leaves the default, which takes AVX2 where WideLanes::supported says the processor has it. When AVX2 is missing, the false case calls GTEST_SKIP with a message instead of passing silently, since passing would quietly rerun the SSE2 path. The flag is process-wide state, so the fixture's destructor resets it to false. That way a failing or skipped run can't leak the forced path into later tests. I would rather set the flag in the test body than in SetUp, because the skip check needs the parameter anyway.

INSTANTIATE_TEST_SUITE_P with ::testing::Bool() and a name generator gives readable names, Sse2 and Avx. The test has to pin down that for each path the grouped run's blocks match the one-by-one run. It must also keep the existing checks that some voices end while the test runs and that every voice has ended by the last block. I should still confirm that WideLanes is reachable from this file's includes.